Today a failed attempt to take the update lock gives one answer, no lock, whatever the cause. Callers cannot tell whether another process holds the lock or the lock file cannot be used at all. They should be able to, so that an unusable lock is reported and not mistaken for a busy update.

On Windows, holdLockFile opens the lock file with CreateFileW and share mode 0, and returns nullptr on every failure. A sharing violation, where another process has the file open, ends the same way as a bad path conversion or an access error. The callers, such as launcher recovery, the StartKeloDlg lock state and the applier, now branch on a result type, UpdateLockAttempt, that carries the lock plus a busy flag. This Windows version has to return that type.

I read GetLastError right after the failed CreateFileW and compare it to ERROR_SHARING_VIOLATION. Reading it later risks a cleared value. A failed wide conversion is not busy, so an empty attempt fits it. Success returns the lock with busy false. I don't map other error codes to busy, because a wrong "busy" would make the caller wait for a holder that doesn't exist. A test should hold the file open from one handle and check that a second attempt reports busy, and that a path that cannot be opened reports not busy.